The offsite copy feature handles its secret access key in a few functions that the secret-access checker does not yet know about. The checker should accept these reviewed sites, each with a stated reason, so the offsite work passes the audit without loosening the rule for anything else.

The ALLOWED table lists each place that is permitted to read secret bytes, as a file, a function and a short justification: sealing, master key derivation, base64url encoding and the child process's buildEnv. The new offsite code touches the secret in three places. validateSecret in offsite_target.cpp looks at the typed key's characters to check them. sealingKey in offsite_store.cpp feeds the master key to HKDF. sealSecret hands the secret key over as plaintext to be sealed. None of these are listed, so the checker probably flags them.

I'm adding one entry per function under a short comment naming the offsite secret access key. I'm not adding a broader file-level exemption, because the table works per function and any new access elsewhere in those files should still be flagged. A test should confirm the checker passes on the offsite files and still fails on an unlisted function in the same file.